A print command's paper check can take a long time. Before the job starts, it draws the pages on a measuring canvas to see whether they print legibly. During that time the user sees no progress and cannot cancel, so a long drawing freezes the application. Long page routines should let events through, show the work's progress, and stop when the user presses Cancel. That Cancel must end the command quietly, not be read as "paper is too small" or as a failed drawing.

Today PrimeraIlegible draws `paginas` on a measuring canvas. Its progress callback returns false once a page shows faults or once `maximoPaginas` pages are written. That false becomes ImpresionCancelada, which the function catches and turns into the illegible page number. Nothing inside a page gives the user a chance to cancel. I want a process-wide "drawing step": a function that the long page routines call before each long part of a page. When no work has set a step, the call does nothing. When one is set, it runs the step, and a false result throws ImpresionCancelada. I will keep the current step in a function-local static and install it with an RAII holder. The holder saves the previous step and restores it on destruction, so nested works stay correct.

The catch is that the same exception type now means two things in PrimeraIlegible. One is my own early stop; the other is the user's Cancel. So I track `bastan`: it is true when the stop came from an illegible page or the page limit. I rethrow when the stop was not mine, so both ImprimeLegible and PrimeraIlegible let a Cancel pass through. The callers that wrap the check in a work (the job's constructor and the command's first check) must catch it and end without a paper warning. A test should cover four cases: a step returning false propagates out, a page-limit stop still returns 0, an illegible page still returns its number, and the previous step is restored after the holder's scope.